Uploading the engine package to a host that is reached through jump hosts does not go through the upload library. Instead it is piped over the scan's own shell session with a `cat >` command, because the library can only connect directly. That upload therefore behaves differently from a direct one. The upload library should be able to reach the target through the same jump hosts as the scan, each with its own login. When a jump host refuses to forward the connection, the error should say which host and port were refused, and why, in the server's words.

Today the channel code always opens a "session" channel. On confirmation it moves to SCP_SS_CHANNEL_REQUEST and sends the exec or subsystem request from cfg.remoteCommandPtr. In the SCP_SS_CHANNEL_OPEN state, any reply other than MSG_CHANNEL_OPEN_CONFIRMATION returns SCP_E_AUTHENTICATE. A channel is therefore always a remote command, and a refusal says nothing useful. To chain sessions through jump hosts, a session to a jump host has to open a forwarded TCP connection to the next hop instead. The next session's bytes then run inside that channel.

The config now carries forwardHost and forwardPort. When forwardHost is non-empty, scp_open_channel sends "direct-tcpip" rather than "session". After the usual id, window and max packet fields it adds the target host and port. It also adds an originator, for which I use "127.0.0.1" with port 0, since the originator is just this end of the tunnel. The confirmation path stays the same up to marking channelOpen. For a forward there is nothing to request, so I set ready, go straight to SCP_SS_READY and call scp_flush_channel. That sends anything the relayed session has already queued. The plain session path is left exactly as it is whenever forwardHost is empty.

I could keep the current approach of pushing the bytes through the scan's shell. The alternative that fits the shell approach would be a session channel running some relay command on the jump host. Both depend on tools on the remote side and bypass the library's own timeout, compression and host key handling. "direct-tcpip" is the protocol's own way to do this, and it lets each hop be a full session with its own key check and login. Changing only the channel type and skipping the request keeps this small. It reuses the existing window and data handling, and the job code relays channel data out to a socket that the next session runs over.

For a refused forward I parse MSG_CHANNEL_OPEN_FAILURE: recipient, reason code, and a description limited to 256 bytes. A packet that doesn't parse returns SCP_E_RECEIVE. Reason codes 1 to 4 map to their standard phrases, and anything outside that range reads "refused". The server's text goes through TerminalText with line feeds shown, because it is untrusted and ends up in a message. The detail names the host (cut at 300 characters) and port. The comma and server text are left out when the text is empty, and the text is capped at 200 characters in a 900-byte buffer. The result is SCP_E_CONNECT with the detail attached via scp_job_error_detail, not SCP_E_AUTHENTICATE. I don't check the recipient id in the failure packet; since only one channel is ever opened, that probably doesn't matter. Session-channel refusals keep returning SCP_E_AUTHENTICATE as before.

Elsewhere, the session config needs forwardHost, forwardPort and a pre-connected socket. The backend has to accept that socket instead of dialing, and the job needs a relay path for channel data plus a socket pair and a two-socket wait. The upload options gain a jump list, capped at a small maximum. The caller in the scan code drops its shell-based upload and fills in the route resolved for the host. It should fail when the route is longer than the library accepts.

Tests should pin down several things. The direct-tcpip open message must carry the configured host and port and the fixed originator fields. A confirmation on a forward must lead to the ready state with no exec or subsystem request sent. A failure with reason 2 and some text must give SCP_E_CONNECT and a detail naming the host, port, "connect failed" and the text. Control characters in that text must come out escaped. Out-of-range reason codes must read "refused", and a truncated failure packet must give SCP_E_RECEIVE. With forwardHost empty, a normal session must still send its command request.